Every public entry point, GetExternalCameraExtrinsicMatrix among them, wires up the same plumbing by hand. It journals its arguments, honours a scripted test failure, spells its own name as a string, and catches allocation failure around only part of its body. The copies already drift: the covered region and the failure value differ from one function to the next. I want this function, and its siblings, to behave consistently. The journal should record the same arguments, a scripted failure should return 0, messages should carry the operation's name, and running out of memory anywhere should be reported as OutOfMemory.

Today GetExternalCameraExtrinsicMatrix builds an Operation from the file-local string kOperation and chains one arg call per parameter: the three images, maps and external buffers, width, height, intrinsics, distortion, matrix and rms. If op.scripted_failure() fires, it returns 0. It then copies kOperation into a local name for its messages. It checks for null pointers, the grid size and the lens values, then collects sightings across the three views and fits the camera pose. Only that second half sits in a try block that turns std::bad_alloc into fail(0, ErrorCode::OutOfMemory, name + ": no memory"). So an allocation failure during the lens check or the name concatenations escapes uncaught.

The sibling files show the same pattern with their own variations. The compensator and the two-camera transform return last_error_code() on a scripted failure rather than 0. Their try blocks start at different points. The constructor and destructor only open an Operation to be counted. None of this is wrong in any one place, but each copy is a chance to get one detail different, and the accuracy test already uses a prefix constant for a separate purpose.

I am moving that plumbing into one shared runner that every entry point calls the same way. It takes an operation identifier, the value to return on failure (0 here, kErrorCode for the functions that return error codes), the journaled arguments, and the body as a lambda that receives the Operation. The body asks op.name() for its name instead of keeping its own string, so kOperation and the include of <new> both go. I considered keeping the local try/catch and sharing only the journaling. But then the out-of-memory message and its coverage would stay per-file, which is exactly the drift I want gone. Handling it in one place means the whole body, checks included, is covered.

Some things need a look before I lean on this. The runner has to turn bad_alloc into OutOfMemory, with the operation name and the failure value this function passes. op.name() for this identifier must give "GetExternalCameraExtrinsicMatrix", so messages built from name stay as they were. The journal arguments must keep the same names and order the old arg chain used, since tests probably compare journal entries. Inside the lambda, every return has to deduce to int, which includes fail(0, ...), the plain 0 after resolve_image_with_map, and the final 1.

The body itself stays as it was. It has the same null-pointer message, the same grid-size check on the external image, and the same count test against kMinPoseSightings with its NotFound wording. The fit still writes matrix16 from the inverse of camera_from_points and sets rms_px only on success. The one behavioural difference is that an allocation failure before the sighting loop is now reported rather than thrown out of the API.

Tests should pin down several things. A scripted failure still returns 0 and leaves matrix16 and rms_px untouched. The journal records the fifteen arguments under their existing names. Null inputs, a bad grid size, an invalid lens and too few sightings produce the same codes and message text, still prefixed by the function name. An injected allocation failure yields 0 with ErrorCode::OutOfMemory. The compensator constructor and destructor should still appear in the journal so counting tests keep working.